Several source files, tests and bench tools among them, have drifted from the project's formatting style: trailing comments out of alignment, hand-wrapped calls and conditions, an include out of order, and test data rows wrapped by hand. Every file should match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test's data function, each `QTest::newRow` row is one stream chain: a row name, a device name that is often the empty string, a recording path such as "Files\\a.wav", and a `Voice`. They are written one per line, and "refused by the device" is wrapped by hand. The formatter probably always breaks between two string literals that sit next to each other in a `<<` chain, so its output puts the device string on the `newRow` line and moves the path and voice onto a line aligned under the first `<<`. Reflowing the block by hand into some other neat shape would fail the next format check. So I take the formatter's output as it is, even though it is less compact than before. The same run also touches the other files: it aligns trailing comments in `DeviceLine` and `TraceEvent`, sorts `<functional>` after `<csignal>`, rewraps the `next(...)` calls and the `sendEventHook` `__asm__` declaration, and lays out the nested ternary in `note` across several lines.

No token changes anywhere. The row names, device strings, paths such as "Files\\Low.wav" against korvanta_converting, and the expected voices all stay the same. Checking is simple: running the formatter in check mode over the tree should report nothing, and the test suite should pass as it did before, with the same data-driven rows.